The "camera controls" entry in the acquisition facts always shows the control values stored in the program's state. Those can differ from what the camera actually used. When the controls were read from the camera, the facts should report those read values, so the record matches the real acquisition.

Right now AcquisitionFacts fills the "camera controls" fact by calling Controls(), and that builds the text from the stored state values. It ignores the Acquisition it is given. If the camera was set to something else, or it clamped or rounded a value, the written facts describe settings that were never in effect. I plan to add a cameraControls string to Acquisition, holding text like "Brightness=128; ...". AcquisitionFacts will use it when it is non-empty and fall back to Controls() when it is empty. That keeps current behaviour for callers that never read the camera, and I don't have to change the Controls() signature or its other users.

The empty string is the only sentinel. A camera that reports no controls at all therefore looks like "not read" and gets the stored values, which is probably acceptable. Whoever builds the Acquisition still needs a look, to fill the field once the controls are read back. A test should check that a populated cameraControls appears verbatim under "camera controls" and that an empty one yields Controls().